Several tests and a benchmark run the program's real frames headlessly, and each one repeats the same setup by hand: it wires the frame driver to a null back-end and marks the first frame done so that this machine's library folders are not scanned. This should be one shared step that the headless helper offers.

Today each test and benchmark that drives the program headlessly builds a FrameDriver and a NullFrameBackend next to a HeadlessGui. It then sets driver.backend, driver.appRunning and driver.drawUI = DrawUI itself, and sets gUiFrame.firstFrameDone = true, which some places comment as keeping this machine's library folders out. The copies can drift, and a new test can easily forget the firstFrameDone line and start scanning real folders. I want to put these four steps behind one free function declared in the headless helper's header. It should take the driver and back-end by reference rather than build them, so the callers keep owning their lifetimes and their own extra settings, such as streamVoices and pendingOpenPath.

The header only forward-declares FrameDriver and NullFrameBackend. The implementation file pulls in frame_driver, null_frame_backend and draw_ui. The header comment must say that a HeadlessGui must be alive, since DrawUI needs the ImGui context. Then I replace the copies in the ShellQuit test, the LargeOpenFrames test and BM_OpenHourLongestFrame. The existing tests should behave as before, which is the check that nothing changed.